The ranges the panel accepts (gain up to 31.5 dB in half-dB steps, power limit up to 50 W, linearity 1–100 %, temperature limits up to 255 °C) exist only as literals in the form. A command-line tool must reject exactly what the panel rejects, so both need one shared definition.

Today the form hard-codes each bound in its spin boxes: makeGain uses 31.5 and 0.5, MaxPowerLim uses 50.0, CellTempLim and DrvTempLim use 255, and Linearity uses 1 and 100. Any program that checks values before sending them would have to copy these numbers, and the copies would drift. I'll put them in a Limits namespace next to GainScale and PowerLimitScale in the command header. The steps are derived from those scales (1/GainScale, 1/PowerLimitScale), so the resolution on the wire and the accepted steps stay tied together.

The form then includes commands.h and reads Command::Limits for those maxima, the gain step and the linearity range. The zero minima and MaxPowerLim's 1.0 single step stay as they are; the spin step is a UI nudge, not the resolution. The command-line range checks should probably use the same names. Tests should pin each boundary: 31.5 dB accepted, just above rejected, a quarter-dB gain rejected, 0 % linearity rejected, 50.0 W and 255 °C accepted.